When the server ends the connection in the middle of a large message, the send can be reported as possibly delivered even though most of the message, its end included, never left the program or was never acknowledged. By the time the end is reported, the transport's counts of bytes still waiting to be written and bytes the server has not acknowledged both read zero, so the sender cannot tell a server that took everything from one that vanished halfway. Such a send should be a plain failure, safe to repeat, and reported at once.

Today `TcpMailTransport` answers `bytesToWrite` straight from the `QSslSocket`: its own write buffer, plus the encrypted buffer once TLS is on. It answers `bytesUnacknowledged` by running `SIOCOUTQ` on `m_socket.socketDescriptor()`. Both are meant to be asked when the connection has ended, so the mail layer can judge whether the server could have received the whole message. At exactly that moment they give the wrong answer.

The cause is ordering inside Qt. By the time `disconnected` or `errorOccurred` is emitted, Qt has already closed its descriptor and dropped its write buffer. `socketDescriptor()` then returns a negative value, so `bytesUnacknowledged` gives 0, and `bytesToWrite` gives 0 because the buffer is gone. To the caller this looks like a message fully handed over and acknowledged, which is why a server that stops reading and then goes away ends up as "may have been delivered".

I can't read the numbers any earlier, because Qt gives me no hook between its close and its report. So I keep my own handle on both facts. For the kernel count, I duplicate the descriptor with `F_DUPFD_CLOEXEC` when `connected` fires. The kernel socket then stays alive after Qt closes its copy, and `SIOCOUTQ` on the duplicate still reports what the peer never acknowledged, even after a reset. For the program-side queue, I rely on the fact that the queue only shrinks through writes. I record `queuedNow()` after each `write` and in the `bytesWritten` and `encryptedBytesWritten` handlers, and I stop updating once the end has been seen. The last recorded value is then what the queue held when the connection ended. `bytesToWrite` returns that frozen value after the end and the live value before it. Keeping the live calculation in one private helper keeps the TLS and plain cases identical in both paths.

The edge cases are these. The end flag has to be set in `errorOccurred` even for `RemoteHostClosedError`, which otherwise returns early, so whichever signal comes first freezes the count. A new `connectToHost` must close any old duplicate and clear the end flag and the frozen count. `abort` must do the same after `m_socket.abort()`. The destructor already calls `abort`, so the duplicate cannot leak on teardown. Before `connected` there is no duplicate, and the unacknowledged count stays 0 as it is now.

The duplicate has a cost: it keeps the kernel socket open until someone aborts the transport. The code that owns the transport has to let go once the end has been judged. In `MailSocket::deliver`, after the closed handler runs and the state is still `Closing`, it should call `m_socket->abort()`. Doing this after the handler, not before, matters, because the handler is the one reading the counts.

The test should cover a server that ends the client while most of the message is still waiting. One way is a stalling scenario, a 100000-byte attachment, and ending the client when progress reaches 100, running alongside the existing close-at-DATA case. In both cases I expect the send to end well before the message timeout, a single "SendFailed: Connection closed: The SMTP Host closed the connection" event, `MayHaveBeenDelivered()` false, and no message on the fake server. Putting the attachment setup in a shared helper keeps the existing dropped-during-data test in step with the new one.